The item and applet data records no longer let callers index into their fields and assign through the result. Fields are now read and written only through the records' own accessors. The Osmerin tests in this file still use bracket indexing, so they stop building. The same is true of the other model, page and publish tests and the benchmark tool. Move every caller to the accessor style and keep what each test checks exactly as it is. The suite needs to build and keep guarding the shipped templates and the project file round trip.

Right now `writeNewsProject` fills its three items by indexing `agent.Items[i][ItemContentType]` and assigning strings. The shipped-templates test reads `agent.AppletData[AppletBorderStyle]`, `agent.AppletData[ShowScrollBtnFlag]` and each item's fields the same way. That relies on the records handing out a mutable reference to a stored string. The record interface now reads through `get` and writes through `set`, so every one of these sites has to change.

Read sites use `get` and write sites use `set`. I won't add a local helper that brings back indexing, because that would undo the point of hiding direct field access. `get` probably no longer returns a `std::string` reference. The benchmark now wraps its result in `std::string(...)` before passing it on, which suggests a view-like type. So I check each use for how it consumes the value. `kinds.insert(item[ItemContentType])` becomes `kinds.emplace(...)`, so the set builds its own string rather than relying on an implicit conversion. Comparing against `"0"` and `"1"` in `EXPECT_NE`/`EXPECT_EQ`, calling `.empty()`, and streaming into the failure message should all work with a view. Joining it onto `share / "templates"` with `fs::path`'s `/` probably works too, but I want the compiler to confirm that.

Nothing else in the tests changes. `refreshDerivedFields`, `WriteProjectFile`, `render`, and the check that `BuildHTMLText` does not leave derived fields stale all stay exactly as they are. Only the long `is_regular_file` expectation gets rewrapped. The sibling test files need the same rewrite: the page tests, the report and publish tests, and the model tests. In the model tests `item.Fields` becomes `item.toStrings()` and `StringsToAppletData(...)[0]` becomes `.get(0)`. The benchmark tool also needs the explicit string copy when it sets node text.

The tests themselves are the check that nothing moved. Saved projects must still match `readFile(path)` byte for byte. Every image and text file an item names must still exist under the templates folder. The read-back `Items` must still equal the written ones. If any expectation needs its value changed to pass, the accessor rewrite has changed behaviour and I look at that rather than adjusting the test.